The PhaseAnalyzer test that checks each bin is counted in the band holding its frequency uses default-amplitude tones. At that level, leakage into neighbouring bins could stay under the power floor and go unnoticed, so the test would pass even if a band wrongly picked up energy. The test should use tones loud enough that any leakage would show up as a wrongly measured band.

The test EachBinCountsInTheBandHoldingItsFrequency runs at 40960 Hz with n = 8192, so each bin is exactly 5 Hz wide. It places the left tone one bin above an edge bin and the right tone one bin below, so the two channels share only that edge bin. It then checks which of the overall figure and the four bands are measured. The tones come from bin_tone at its default amplitude. The claim is that no energy reaches bins outside the tone's three. That claim is only really tested if stray energy would actually cross the power floor. With a quiet tone, a small leak could sit below the floor, and the expected rows would still match.

I want to pass an explicit amplitude named loud = 1000.0 to both bin_tone calls. That needs bin_tone to take an optional amplitude argument, which I still need to check or add. I prefer raising the signal over lowering the floor because it keeps the analyzer unchanged. The expected rows stay the same, including the 4000-bin row where nothing is measured. A comment should explain why the tones are loud.